Objects created inside a holder always end up in that holder. A holder's `@childdestination` property is never read, so Logo code cannot send the objects made in it to another object. The property should be honoured. A value of 0, which every object inherits from the main object, means the holder itself. Any other value names an object that can hold controls, or is that object. An empty value, or an object that cannot hold controls, should raise the invalid-parent error. A name that resolves to no live object should raise the no-object error.

Today `placeForNewObject` works out a holder in one of three ways: from an explicit place in the init list, from the nearest holder above the current object, or by falling back to the container itself. Whatever it finds is returned directly, so the holder's `@childdestination` has no effect on where a new object goes. I want every one of those three exits to pass through a single step that reads the property on the holder it found. That keeps the explicit-place path and the implicit path consistent. Patching only the common case would leave the init-list path ignoring the property.

I am putting that step in a small helper, `childDestination`, next to `nearestHolder`, rather than inlining it. It has to interpret the value and it has three error exits, and it runs at three call sites. If `findVariableOrNull` finds nothing, it returns the holder, so objects without the property behave exactly as they do now. Zero can reach it as a number or as the word "0", and both must mean the holder itself. For anything else, I first try the value as an object directly. If that fails and the value is a word, I resolve it as a name from the holder through `resolveObjectName`, so the lookup is relative to the holder and not to the current object. An empty or missing value raises `erInvalidParentAccpt` with the holder's name; the comment calls this error 135. A name that resolves to nothing, or to a dead object, raises `erNoObject` with the value. A live object that cannot hold controls raises `erInvalidParentAccpt` again, this time with that object's name. I deliberately do not follow the destination's own `@childdestination` onward. Following it would invite cycles, and one level of redirection is what the property promises.

The file also has to keep compiling against the reshaped object graph. `place`, `parents` and `heirs` are now private links behind accessors, so `place.get()` in the two nearest-lookups becomes `place()`. The two `dynamic_cast<tControlObject*>` checks, in `enterChild` and `eraseObjectNamed`, become `asControlObject`, which matches how the destroy code now does the same test. The behaviour of those checks should not change. `nameForNewObject` and the rest of the create path probably need no edits, but I should confirm that nothing else assumes the returned place is the holder that was found.

Tests should cover each of these cases. A holder without the property keeps its children, and so does one set to 0 as a number or as a word. A holder that names another holder sends new objects there, both when the value is a word and when it is an object value. An empty value reports error 135 with the holder's name. A value that names a plain object which cannot hold controls reports the same error with that object's name. An unknown or erased name reports the no-object error. A place given in the init list is redirected too. A redirected object's `place()` should be the destination, and if it is a control its `container` should be set accordingly.